Several GUI test suites each carry their own copy of the code that reads the colour shown at a world point from the front buffer. Some also have their own colour struct with equality and printing, and their own code for firing mouse events at the canvas. The copies differ slightly and drift apart. The tests should share one screen-reading helper, one colour comparison and printer, and one mouse-event helper, so fixes land in one place.

In this redraw test, an anonymous-namespace `Rgb` struct with int fields, an `operator==` and an `operator<<` is defined. `ShownAt` converts a world point with `WorldToPixel`, then reads one pixel from `GL_FRONT`. The pick test, the drawing-modes test and the file GUI test each do nearly the same read. The file GUI version instead maps the point through the view window and `GL_VIEWPORT`. The drawing-modes test also builds `tk::Event`s by hand for `BUTTON_CB` and `MOTION_CB`. I am moving the pixel read into a `shelltest::ShownAt(canvas, x, y)` helper in the shared test header, next to a `shelltest::Mouse` helper. That header also gets a global `operator==` and `operator<<` for `Rgb`.

The shared `ShownAt` makes the canvas current and uses the view-window mapping, so it no longer depends on the caller having set up `WorldToPixel` state. The local struct has to go, because it would shadow the shared `Rgb`. This test's `kWhite`, `kBlack`, `kRed` and `kBlue` constants stay and now use the shared type. The shared printer casts each channel to `int`, probably because the shared fields are bytes and would otherwise print as characters. Tests should still see the same colours at the same points, so the existing redraw, pick and drawing-mode assertions are the check.